On Windows, the decompress command fails to open a save whose path has characters outside the ANSI code page, such as many accented or non-Latin names. It reports the save as unreadable. Such paths should open the same way they do on other systems.

Right now runDecompress gives openSaveImage the result of QFile::encodeName(savePath).toStdString(). On Windows, encodeName produces the local ANSI code page, which cannot spell most names. The core's file functions probably expect UTF-8 there, which is what core/filenames.h describes. So a perfectly good save with, say, Cyrillic letters in its path is sent down the Unreadable branch and reported with saveFailureText. I could add an #ifdef Q_OS_WIN right here, but history, render, the main form's LoadSave and probably more call sites repeat this exact conversion. So I am putting a single vcl::coreFileName in vcl/sysutils.h and calling it from each of them.

On Windows it returns the QString as UTF-8. Everywhere else it keeps QFile::encodeName, so the bytes on Linux and macOS stay the file system's own. Only the save path changes here. outPath is still handled the way it was, and the unreadable-save check still runs before OUT is looked at. A test should open a save named with non-ANSI characters on Windows and decompress it successfully.